Several settings spell out the same clamp rule by hand as a lambda: NaN becomes a fallback value, and anything else is clamped to a range. Examples are the theme's image scrim and the metronome's tempo. These copies can drift apart. Each setting should state its range and fallback once, in a short and consistent form.

Right now ThemeStore's constructor gives imageScrim a lambda. The lambda returns 0.72 when the value is NaN and otherwise clamps it with std::clamp to 0.0 through 0.95. Metronome does the same for bpm, with minimumBPM, maximumBPM and a fallback of 100.0. The logic is the same each time. Only the numbers change, and every copy repeats the isnan check and the clamp call, so one copy can easily drift from the others. I want a small helper in core/Bounded.h, taking low, high and fallback, that returns the callable setClamp expects.

The argument order must stay low, high, fallback, so each call reads within(0.0, 0.95, 0.72). Results must not change: NaN still maps to the fallback, out-of-range values go to the nearest bound, and the bounds themselves are inclusive. The more complex clamps, like the metronome signature fallback, stay hand-written. I still need to check which other setClamp callers fit this pattern.

A test for the helper should cover:
- NaN returns the fallback;
- values below, above and at each bound;
- an in-range value passes through unchanged.